The device link to the gateway lives inside the RF Configuration page: the page itself accepts the gateway's connection, reads from it, decodes replies and logs what it sends. Other parts of the window that need the link must go through that page. We want the window to own one gateway link that every page shares. The RF Configuration page should become a view onto that link, while a page built on its own, as in tests, still gets a working link. Commands, their log lines and the drop-and-reconnect behaviour must stay exactly as they are now.

Today RFConfigDlg derives from LinkHandler and overrides OnSocketAccept, OnSocketClose and OnSocketReceive. It holds its own LinkState enum and handles the frame-wait timeout in OnFrameWaitElapsed. SendCommand takes a kind, either the unqualified CMD_GET or CMD_SET, writes the line as it is and logs it. So the sockets, the read batching, the decoding and the record of what the gateway said all belong to one page. That is the coupling to undo: the link should be one object owned by the window.

I'm moving the link into a GatewayLink in the devlink namespace, next to CommandLogEntry and PortOf, which already live there. The page keeps a reference, m_link. It also gets a second constructor that takes the window's link. The default constructor creates and owns a link through a unique_ptr. That member is declared first so it exists before the reference that points into it. LinkState becomes an alias of GatewayLink::State, so code that compares against RFConfigDlg::LinkState::Connected and the rest keeps compiling. OnFrameWaitElapsed simply forwards to the link. I could keep the page as a LinkHandler and hand it the window's sockets, but then the decoding and the stored replies would still be tied to one page. The point is that they outlive any single page.

The command kinds move with the link, since the link now does the sending and the logging. I'm qualifying them as devlink::CMD_GET and devlink::CMD_SET everywhere. A global using-declaration would avoid touching every call site, but it would blur where the constants belong, so I'd rather take the churn now. The call sites are the page's GET/SET handlers, the simulator tests, the network-tab tests, the screenshot walk that drops the link on purpose, and this link test file.

In this test file the change is only the qualification. I want every expectation to stay exactly as it is, because these tests are what show nothing moved in behaviour. CommandLogEntry must still tag lines with [GET][SEND] or [SET][SEND] and return an empty string for an unknown kind such as 3. It must add a trailing CRLF to "$end", "$start" and "end, restart", leave "end and end" without one, and not double the CRLF that "AT+STOP\r\n" already carries. PortOf must still read "80.5" as 80.

The behavioural tests matter more now that the link sits behind a reference. A command sent after Disconnect must be reported through the commands signal with its third argument false. Two commands in a row must reach the peer as one byte stream and appear in the log as two lines. After a drop the button must still read "Disconnect", and a send must log "not sent". Once the gateway connects back, the next command must reach the new socket. With the window-owned link, a stranger's address must still be closed unread. A connection flood must still leave the waiting count at zero, and the descriptor count must not grow by more than one.

I'll also check that the tests which reach into page.m_pDataSocket and page.m_pListenSocket still resolve. The header calls the page's link members views onto the link, so those names probably stay, but each use needs a look. The same goes for m_listenAddress, which tests set to the loopback address.